Two things in the conversion code need tidying. Page-status text formatting sits in the conversion process file, though it belongs with the page-status type. The guarded bitmap step also needs a clear note: frames that fail to decode or are too large are reported without ending the job or leaving an empty page.

This file currently defines `TPageStatus::Text()`. It returns `Caption` alone when `FrameCount <= 1`. Otherwise it appends " - Page ", `FrameIndex + 1`, " of " and `FrameCount`. That is status formatting, not conversion logic, so I am moving the definition out to live with the page-status type. The definition has to exist exactly once afterwards, so I need to check where it lands and that nothing else still expects it here. The produced text must not change.

In `ConvertCurrentFrame`, `CreateFrameBitmap` already sits inside the `try` block, under the frame-access lock and frame lock. That placement matters. A frame that cannot be decoded, or is too large to hold, then fails before `AddPage`, so the document gets no blank page. Nothing says this, and a later edit could easily hoist the call out of the `try`. I am adding a comment rather than restructuring the code. I still need to confirm that the catch handler routes such failures the same way as engine errors.

Tests should pin down three things. A frame whose bitmap creation throws is reported and does not abort the job. The page count does not grow for that frame. `Text()` output is unchanged for single-frame and multi-frame cases.